The archive window is titled just "Архив", whichever meter it holds. Once an archive has been read there is nothing on screen that says whose records these are or when they were taken. With several meters on one bus, or several archive windows open, the operator can easily mix them up, and any screenshot or saved view is ambiguous. The window should name the meter it was read from. That means its serial number when known, its addressing, and its model when known, together with the computer's time of the read. This should appear in the title and in a line above the tables.

At present the archive window sets a fixed "Архив" title in its constructor. The window already keeps the meter's serial, model and read time through set_meter_serial and set_read_details, but nothing shows them. I want one caption built in the arc namespace next to column_titles, so the window and the tests agree on its wording. meter_caption takes the serial text, the MeterTarget and the model. window_title prefixes "Архив: " to the caption, or returns plain "Архив" when the caption is empty. meter_line appends "; время чтения" and the computer time when the read time is valid.

The awkward case is serial addressing. There quantity::addressing already names the serial number, so adding "с/н …" as well would say it twice. For that case the caption uses the addressing without the "с/н" part. By address, the caption gives "с/н" with the serial read from the meter, when it is known, then "адрес N". The model goes last whenever it is known. If neither the serial nor the model is known, the caption falls back to just the address. The window also needs the target, so I add set_target, and each setter refreshes the title and the label. The label stays hidden while the caption is empty. Putting the label above the splitter means wrapping the splitter in a vertical layout. Separately, the archive reader should read the serial register only when it is addressing by address, and the wanted order of registers belongs in its own test.

The records test should be data-driven over three cases: by address, by serial, and with serial and model both unknown. Each case checks the exact title and the exact line for a fixed time of 30.01.2024 15:04:05. It should also check that an empty caption with an invalid time gives exactly "Архив".